Three chart pages (the in/out emulation frame, the map frame and the model frame) each keep a private copy of the same small helper that creates a labelled value axis and adds it to a chart. Two of them also set an axis from zero to a little above the largest value, using the same nice-number steps, once as a helper and once written inline. These copies can drift apart and make the pages look different. I want one shared implementation so all charts set up their axes the same way.

Right now each chart frame has its own `AddAxis` in an anonymous namespace. Every copy does the same thing: it makes a `QValueAxis` owned by the chart, sets the label format and adds the axis on the given side. In this frame that helper builds the X and Y axes of the linear curve with "%.1f", the time axis with "%.0f s" and the time chart's Y axis. The model frame also has a `Span` helper that sets the range from 0 to the larger of a floor and 1.1 times the largest value, then uses six ticks and `applyNiceNumbers`. The map frame does the same inline in a loop, with no floor. Each copy is fine alone, but duplicated behaviour tends to diverge.

I'll put both pieces in a shared `ui/widgets/ChartAxes.h`: `AddValueAxis` with the same signature as the old helper, and `SpanFromZero` taking the axis, the largest value and the least value. The map frame gets the same result as its inline loop by passing 0 as the least value, since `max(0, largest*1.1)` only differs from the old code for negative maxima. Those should not occur for these magnitudes, but I'd like a quick check. In this file only the axis helper is used. The tick count of 7 on the time axis stays set at the call site because it belongs to this chart alone. I'm giving the shared function a new name rather than keeping `AddAxis`, so a leftover local copy can't quietly shadow or clash with the shared one.

Each frame needs the new include, and its local definitions must go. A test should check that `AddValueAxis` returns an axis owned by the chart, attached on the requested side, with the given label format. It should also check that `SpanFromZero` gives a lower bound of 0, respects the floor when the values are small, and leaves 6 or nice-adjusted ticks.